The picture generators duplicate the shared brand colours (ink, steel, blue, orange) as separate RGB literals, and they can drift apart. Give those colours a single source of truth. Also, CaseCatalogue now belongs under core instead of shell, so includes must follow that move.

Right now this tool's anonymous namespace defines kInk, kSteel, kTalix and kBlue as its own QColor literals. The other catalogue picture generator defines the same ink, steel, blue and orange values independently. Nothing ties them together, so changing a brand colour in one place silently leaves the other stale. I will put these four into a shared palette namespace in a new header and turn the local names into const references to palette::ink, steel, orange and blue. That way the drawing code that uses kInk, kTalix and the rest keeps compiling unchanged. Colours specific to each file, such as kSteelLight, kForce and kMotion, stay local. kSteelLight differs between the two files, so it is not shared.

The references point at namespace-scope objects in another translation unit. The palette values should therefore probably be inline constexpr or const objects defined in the header, so that static initialisation order cannot leave a reference pointing at an unconstructed colour. Separately, CaseCatalogue.hpp moves from shell to core. Every include site needs updating, and so does the build's source list. A test should confirm that the rendered pictures are pixel-identical before and after.